The control-gallery test builds, renders, checks the size of and optionally writes out the gallery at two heights, all in its own loop. Other gallery tests probably need the same two-size render-and-save routine. That routine should live in one place so each test stops copying it.

Right now EveryKindAtTwoSizes loops over the heights 590 and 295. For each height it builds a ControlGallery from the processor's parameter state and calls buildGallery. It renders the gallery, asserts the image height equals the requested height, checks the bottom-left background pixel, and calls writeIfRequested with "controls-<height>.png". The sizes, the height check and the file naming are generic, so they belong inside ControlGallery. I am moving them behind a static renderAtTwoSizes that takes the parameter state, a builder callback and a name stem ("controls"), and returns the rendered images.

The test then keeps only what is specific to it. It checks the background pixel at (2, height − 2) on every render. It also checks that the second render is 295 pixels tall, which confirms the order and the smaller size. The helper has to keep the per-height height assertion, or an equivalent check, and keep the file naming so the saved output still looks the same.